Clicking a pixel on the floor of the demo level does not find the floor under that pixel: the picking ray built from the screen point comes out pointing the wrong way, so the pick misses or hits something behind the camera. Picking should return the surface actually visible under the pixel, in agreement with how the renderer's projection and WorldToScreen treat depth.

PickScreenPoint multiplies the view and projection matrices, inverts the product and unprojects two points at the pixel to build a ray. Unproject treats depth OpenGL-style, mapping pz to 2·pz − 1, but the projection in use maps depth 0 to the near plane and 1 to the far plane, as WorldToScreen reads it. On top of that, the caller passes depths of 0.1 and 1000, as if they were distances. A depth of 1000 is far past the far plane, and after the divide by w (which Unproject probably does) that unprojects behind the eye. The far point then lands on the wrong side, and farPoint − nearPoint turns the ray round.

I could keep the remapping and tune the two inputs until they happen to land in front, but that leaves Unproject disagreeing with WorldToScreen. Instead I make Unproject take pz directly as 0..1 clip depth and pick 0 and 1, the near and far planes. Both are always in front of the eye for a finite far plane, and the normalised direction no longer depends on arbitrary numbers. Other callers of Unproject, if there are any, still need a look, since their depth inputs change meaning. A test should set up a left-handed perspective with depth 0 at the near plane, look down at the demo level, and check that picking a pixel returns the floor point under it.